Today a row's outcome carries two separate facts, how it is shown and whether it counts as good. The summary and the table can therefore disagree. Each row should have a single classification that decides both its colour and where it is counted. This benchmark file must keep compiling and measuring the same thing.

In this benchmark, Lista fills its `stati` vector by reading the `stato` field of the result of `Lavora`. BM_Controlla counts bad rows with `!buona`. The outcome struct is being reworked so it holds only a class, `classe`, and derives the display state through a `Stato()` accessor. Both fields this file reads are therefore going away. The `stati` fill becomes a call to `Stato()`, which is mechanical. The bad-row count needs more thought. The rows that are not good are exactly those with NonValida, NonCorrispondente or DatiRifiutati, plus Vuota, which cannot reach these loops anyway. All of those but Vuota map to `fogli::StatoRiga::Errore`.

I could compare `classe` against a set of bad classes. That would tie the benchmark to the list of classes, though, while comparing `Stato()` to Errore stays correct if more classes are added. The measured work per iteration stays the same: one `RaccoltaCampi` and one `Lavora` per row. The `cattive` count should match what `!buona` gave before for the Controlla rows. The unit test pins down the class of each row, not the mapping from class to state.